When a client announces several files it will download next, each announced file should begin its read-ahead early but ask for less than a file being downloaded now. Today starting a read-ahead always sends the full first flight, so announced files would crowd the channel ahead of the current transfer.

ReadAhead::Start today fills inFlight_ until it holds kFirstFlight reads, each one a kBlockSize request at next_, and the count is fixed. The new get-ahead path probably opens a ReadAhead for every announced name. If each of those queued kFirstFlight reads, several files would put that many requests each on the channel at the same flush, competing with the file actually being read. I want announced files to ask for a smaller flight, kAnnouncedFlight, and grow once their turn comes.

A separate method would copy the loop, so I make the count a parameter of Start that defaults to kFirstFlight. Existing callers keep their behaviour without edits. The loop condition compares against the given number instead of the constant. The get-ahead caller still needs checking to confirm it passes kAnnouncedFlight, and that a later read raises the flight toward kDepth. A test should confirm that Start with the default queues kFirstFlight reads and that Start(kAnnouncedFlight) queues only that many.